Writing a file through ReplacingFile always ends by putting the new data over whatever sits at the target name. Some callers need the opposite: create the file only if nothing is there yet, and fail otherwise. They should not have to check beforehand and race another writer between the check and the write. The Windows implementation should let a caller finish the write so that it either places a brand-new file atomically or reports an error when a file already exists. A plain Commit should keep replacing as it does today, and the behaviour should match the POSIX side.

Today Commit on Windows flushes the temporary file and clears its delete-on-close flag. It then calls RenameOver, which fills a FILE_RENAME_INFO with ReplaceIfExists set to TRUE and renames through the handle. If that fails, the code closes the handle and falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, for file systems that rename only by name. Both paths replace unconditionally, so there is no way to ask for "create, don't overwrite".

I plan to keep Commit as the replacing entry point and add CommitNew beside it. Both delegate to one private Finish(bool replace). That way the flush, the state checks, the EBADF message and the handle bookkeeping stay in one place. RenameOver takes the same flag and sets ReplaceIfExists from it, and the fallback leaves out MOVEFILE_REPLACE_EXISTING when not replacing. Both APIs then fail natively if the target exists, which keeps the check and the placement as one operation, unlike a separate existence test. The POSIX side gets the same pair of entry points and uses link for the non-replacing case. Finish has to be declared in the shared header.

One edge case: when the handle rename fails because the file already exists, the code still falls through to MoveFileExA. That call should also fail and set the error, so the result is still an error. Whether the temporary file is cleaned up after a failed MoveFileExA probably depends on existing destructor logic, and that needs a look. Tests should pin four things. CommitNew onto a missing name succeeds with the right contents. CommitNew onto an existing file fails, leaves that file untouched and sets an error message. Commit still overwrites. A second commit after a successful one is rejected.